The write benchmark is biased toward the stdio writer. Both writers target the same path each round, so whichever runs against an existing file also pays to truncate it. The platform writer is hurt most, since it runs right after the previous round's stdio write. Each writer should be timed on equal footing so the comparison is fair.

Each round of the loop runs four timed steps: platform_write, platform_read, stdio_write, and then presumably a stdio read. All of them work on the same path. Nothing removes the file between steps. So platform_write, except in the very first round, opens a file that the previous round's writes left full-size. stdio_write opens the file platform_write just produced. Whatever truncation work each open does on an existing file is counted inside that writer's timing, which skews the best-of-rounds numbers in best[0] and best[2]. The existing comment only claims both writers see the same cache. It does not account for this.

I plan to call fs.delete_file(path) just before each writer's clock starts, outside the timed span. Then both writers always create a fresh file. On the first round the path may not exist yet, so I need to confirm delete_file tolerates a missing file. The reads are untouched, because each one reads the file its own writer just produced. I'll update the comment to explain why the deletes are there.